When the program is installed somewhere read-only, the workstation can't start properly. Its settings file, module ini, database and staging folder are all placed in the program's own folder, and none of them can be created or written there. The files should stay beside the program when that folder is writable. Otherwise they should go to the user's own settings and data folders, and the user should be able to see where they ended up.

Today HostSettings::defaultPath puts the settings file in QCoreApplication::applicationDirPath(). databasePath and localDataFolder fall back to the same folder when baseDir is empty. Elsewhere, the module ini, the demo workspace and the staging-folder setting also assume the program folder. On a read-only install, the first-start save of default settings fails, and so does everything after it. I'll route all of these through one resolver with two bases. One is a settings base and the other is a data base, and the resolver reports whether it chose the program folder. Patching each call site separately would let them drift apart. Settings and data get separate bases because the XDG convention splits config from data.

The resolver needs a few rules. A writable program folder keeps the current layout. A read-only one maps to the XDG config and data folders with a korvane subfolder. An explicit override wins even over a writable program folder, a trailing slash on it is trimmed, and an override that is only blank space counts as no override. Once settings can land in a new directory, main has to mkpath the parent before saving the defaults. Tests should check each of these rules through a pure resolve function that takes the program folder, whether it is writable, the override and the XDG roots as inputs. An about box will show the chosen paths.